Two things in the editor's file and animation commands need fixing. First, each file dialog offers a long shared list of file types, so the type a command actually uses sits deep in the list. For example, PNG is last for the frame commands and GIF is seventh for Export Animation. Each dialog should offer only the types that command reads or writes. A chosen frame type (PNG) should still be proposed the next time. Second, an exported composite animation should hold exactly the pictures playback shows. A sheet with fewer than twelve frames should give only that many composites, not a fixed twelve.

Today the frame, rectangle, point and animation dialogs share one long filter list and address types by their position in it. The tests show this. ExtractFrame first proposes index 3, picking PNG means answering 6, ExtractAllFrames then proposes 6, ImportAllFrames proposes 5, and ExportAnimation proposes 7. The index is tied to the whole list rather than to the command. A user opening "Export Animation" is offered file types that command cannot write. I want every dialog's list to hold only what that command handles.

With short lists the indices become small. The frame dialogs start on their first entry, and picking PNG is answering 2. The remembered choice must carry across the frame commands: after a PNG extract, both ExtractAllFrames and ImportAllFrames should propose 2. That means the reading and writing lists for frames need the same order, so one remembered index means the same type in both. ExportAnimation then proposes 1, its GIF entry. The rectangle and point dialogs in the other tests drop to 1 as well. I keep the rest of the PNG test as it is. It still checks the 15-pixel round trip, the "Extracting 4 Frames Completed !" and "Importing 4 Files Completed !" messages, and that no BMP is written.

The animation problem is separate. When the preview of a sequence is shown with a strip frame selected, playback steps through composites, and the export should write those same pictures. The export probably assumes twelve composites no matter how long the sheet is. For a sheet of one or two frames, that yields pictures playback never shows, or frames out of step with it. Rather than compute the count in the exporter and again in the view, I want one function that gives the frames of one playback round. It takes the frame count, whether the preview is on and whether a strip frame is selected. Both playback and export can then ask it. Its edge cases: plain frames give every frame in order; composites give the first min(count, 12) frames; preview without a selection gives nothing; zero frames gives nothing.

In this file I add a test that closes the attachment section, shows one sequence, and selects strip frame 0 with the preview shown. It runs playback for 24 steps and records each view bitmap by the PlayFrame it showed. From that I rebuild one round from index 0 upward, asserting no gaps. The round size must equal min(sheet, 12) for sheets of 1, 2 and 13, so both the small-sheet case and the cap are exercised.

The test then exports to seq.gif with no errors. It reads the file back with the GIF reader from the test support code, and the frame count must match the round. Finally, the file must be byte-identical to SavePicturesGif over the recorded pictures at 200 ms. That proves the export holds what was on screen, not just the right number of frames. The test needs <map> and the gif_read support header.

Elsewhere, the playback-round function needs its own unit cases, and the attachment and sequence tests need their new filter indices. The other edits landing alongside (new-file defaults, the status tooltip, save-failure handling) are separate and do not affect these expectations.